The project is partway through dropping the trailing-underscore convention for member names. Some classes already use plain names, while this small deterministic Random in an anonymous namespace still stores its seed state as state_. It should follow the same naming as the rest of the codebase.

This file has a small Random class in an anonymous namespace. It is a 64-bit linear congruential generator: uniform() advances state_ with a fixed multiplier and increment, takes the top bits after a shift by 11, scales them to [0, 1), and maps the result onto [lo, hi). Its comment says it exists so that every standard library writes the same routes. The only thing out of step is the member name state_. The test helper Random in korvale_test, the connection interface and the JSON forwarder are all moving to plain names such as state, record, last_time and sock.

I will only rename the member. The constructor initialiser, the update, the shift and the declaration use the new name. The constants, the shift amount and the scaling stay exactly as they are, so the generated sequence cannot change. No accessor is needed, because the member is private and only used inside the class. A separate state() method would clash with the plain name, but none exists here, so the rename is clean. Since the arithmetic is untouched, the existing route-writing tests should pass as they are, with identical output.